Horizontally mirroring 1-bit images is slow on wide pages, because every line is reversed one byte at a time through a lookup table. Mirroring wide monochrome pages should be faster on processors that can manage it. The output must stay bit-for-bit the same for every width: pixels mirrored, and the padding bits after the last pixel left at 0.

Right now reverseBitsInto works on one result byte at a time. When the width is a multiple of 8 it only looks up kReversedBits of the mirrored source byte. Otherwise each result byte is the reversed source byte n-1-k moved up by 8 - used bits and joined with the top of the reversed byte n-2-k. For long 1-bit lines that is a scalar loop over every byte. With SSSE3, a byte shuffle can reverse the bits of sixteen bytes at once: look up each half-byte, then reverse the byte order. Both the shift and the join also map onto 16-bit shifts followed by masks. I'll put this behind a runtime __builtin_cpu_supports check and target("ssse3"), so SSE2-only builds still run on any machine. The vector loop fills result bytes while k + 17 <= count, which means each block still has a "next" source byte to read. It returns k, and the existing scalar loops pick up from there, including the final byte. When shift is 0 the join mask becomes 0, which keeps the used == 0 case correct.

The test should use widths just past a 16-byte boundary, 136 through 144, so that every count of pixels in the last byte is hit, plus 2048 for many blocks. It should mirror three lines through the transforms that reverse lines, compare the decoded colours with the expected result, and check that the bits after the last pixel are 0.